When the program editor's transfer times out, the transfer is not really over. The unlocked editor is still open to late results of that same request: a list that arrives just before the time-out, or after it, still replaces the slots and rebuilds the names, even though the user has already seen the "Timeout bei Übertragung" box. What is wanted is that the time-out ends the editor's transfer completely. The request is withdrawn from the command side, and nothing from it changes the editor afterwards. Results of transfers that others start later must still reach the editor as before.

Today TimeOutTimer only stops the timer and shows the error box. LesenClick and SendenClick lock the editor and hand "keyword TAB 00 TAB data" to the command entry under "BEFEHL", but the editor keeps no record of which keyword it sent. So it cannot tell the command side to give that request up. Separately, ListeEmpfangen stores the text in mEmpfang and queues ListeDekodieren. If the time-out fires between receiving and decoding, the queued decode still runs, unlocks the editor and overwrites the slots.

My plan has three parts. First, remember the keyword in a new mAnfrageKennung whenever a request is sent. Second, in TimeOutTimer, before showing the box, hand that keyword to the command entry under TopicZurueckziehen, which the engine now routes to AnfrageZurueckziehen. Then clear the keyword, mEmpfang and mDekodierenAusstehend. Third, make ListeDekodieren return early when nothing is pending, so the already queued call does nothing.

I considered simply ignoring every result that arrives after a time-out. I am not doing that, because results of transfers that others start afterwards, such as the service window's, must still act. Withdrawing the request on the engine side stops only the requests of our keyword. The withdrawal should be skipped when no keyword is recorded or no command entry is set.

A test should check one sequence. Read a list, route a list before the time-out, then time out. Then verify:
- exactly one withdrawal goes out, carrying the read keyword;
- after processing events, the slots and names are unchanged;
- a later acknowledgement still shows its box;
- a later list still replaces the slots;
- no second withdrawal goes out.